The ini file class can read a key and write one into a section, but it cannot take a key out. Dropping a stale remembered value means rebuilding the whole file. Callers need a way to delete a key from one section, leaving comments, other keys and other sections as they are.

IniFile keeps the file as a vector of raw lines. FindSection gives the span of a section, and KeyLineOf parses a line into a key when it has one. Write and WriteSection go through these helpers. Removal should reuse them: find the span, then erase with remove_if every line inside it whose key matches. The key is compared with SameNameIgnoringCase, because keys are read case-insensitively. An erase-remove over the span is simpler than hunting down one line at a time, and it also cleans up duplicate entries of the key. If the section does not exist, Remove does nothing.

The test should pin down several cases. Section and key names match regardless of case. Every duplicate goes, including a spaced form like "gone = 4". A commented "; Gone=2" stays, which holds only if KeyLineOf skips comment lines, and I still need to check that. Other keys and the same key in another section are kept. A call on a missing section changes nothing. The header declaration also needs a short comment.